Choosing File › Open in the main window only says that opening a method from the libraries is not available yet, and nothing opens. Users need to browse the Main, Personal or Method Find library, pick a method by number of bells and by name or places, and have it open in a tab like any other method.

Today the "OPEN" branch of MethodAction puts m_current back to the remembered value, shows the NotYet message and returns early. It never reaches the common tail that the other actions share. The library browser dialog now exists. I'll build it once in the constructor, next to frmEdit, passing the data module, message boxes and help, and keep it as a member pointer. The OPEN branch then mirrors EDIT: Prepare it with the current card and GlobalOptions, then Exec it. Because it no longer returns early, it falls through to the same handling EDIT uses. That should put the chosen method on the lowest free page. Cancelling should leave the tabs and the current method alone, and the test needs to confirm that rather than assume it.

Prepare also takes a ResetOpenPosition flag in the main window. The flag starts true so the first showing forgets any saved list position. It should be set again wherever the method-find library is rewritten, and that still needs wiring up. After Exec I call FormClose, probably so the browser stores its position and closes the methods table. Then I call ReportTableWarnings, since opening the tables can raise warnings. The test should cover several things. The chosen method goes to the freed slot, with its name, tooltip and place notation right, and Edited and Changed false. SaveOpenPos follows the checkbox. ResetOpenPosition is cleared. The methods table is inactive afterwards. The "later version" test must stop expecting OPEN to do nothing.